Opening a 3MF file can consume far more memory and time than the viewer allows elsewhere. The model part's own triangles have no cap at all, and only instancing is capped, with a fixed allowance of its own. So the caller's triangle budget, which the other formats are moving to honour, means nothing for 3MF. Deeply nested XML is also accepted without limit. Error messages quote attribute text raw, which can be huge or unprintable. 3MF loading should stay within the caller's triangle budget, refuse absurd nesting, and quote bad values readably.

Today decode_3mf takes only the content and a name. ModelHandler appends every triangle element to the current object and bumps model.triangle_count without any ceiling, so a model part with millions of triangles is read in full before anything objects. BuildExpander then computes its limit as model.triangle_count plus kMaxInstancedTriangles (1 << 23). That caps instancing relative to whatever the file already spelled out, but it never caps the total. The surrounding loader is gaining a per-call budget that it passes to the OBJ and PLY decoders, and 3MF has to take the same number.

I want one max_triangles value threaded from decode_3mf through decode_archive into both stages. In ModelHandler I check model_.triangle_count against the budget just before pushing a triangle, so parsing stops at the first triangle that would pass it rather than after the whole document is in memory. BuildExpander takes the same value as limit_, and kMaxInstancedTriangles goes away. I could keep a separate instancing allowance on top of the budget, as the old constant suggests, but then the budget would not mean what the caller asked for. For the triangle message I use the shared too_many_triangles helper, which probably keeps the wording in step with the other decoders. limit_ becomes std::uint64_t to match the parameter.

In place, I also reorder the checks. The object lookup and the triangle check now come before ++placements_ is compared with limit_. An object whose triangles would overflow the budget is then reported as too many triangles, which is the real cause, and a missing object id is reported as such before it counts as a placement. Zero-triangle placements still count, so the placement cap keeps a flood of empty components from running forever.

The XML parser keeps a stack of open elements in ModelHandler::open_, and expat descends as deep as the document goes. I add a depth counter to the parse_xml context and refuse any start beyond kMaxXmlDepth (64). A real model needs about eight levels, so this leaves generous room. The refusal uses the same path as a handler error: it stores the Error and calls XML_StopParser. The subtle part is the end callback. Expat can still report the end of an empty element whose start I refused. Calling handler.end() then would pop an entry that was never pushed. So the end callback decrements the depth unconditionally but forwards to the handler only when the depth before the decrement was within the limit. That keeps the counter balanced and open_ consistent.

number_attribute and index_attribute currently quote the offending text with std::string(*text). I switch them to shown_text so that long or binary attribute values come out bounded and printable, the same way the PLY decoder now quotes bad words.

Tests should pin down several things. A model part with more triangles than the budget fails during parsing with the triangle message. A build whose instancing exceeds the budget fails even when the spelled-out triangles are few. A build exactly at the budget still succeeds, because both checks allow reaching the limit but not passing it. A document nested 65 deep fails with the nesting message, and one at 64 still parses. A self-closing element at the refused depth must not corrupt the handler. An invalid number containing control bytes should appear in its shown form. Every caller of decode_3mf needs to pass a budget, and the declaration in the header has to change with it.